When the program itself writes a record into a material file, the search index should update just that record. Today every such write leaves the index looking stale, and the next search rebuilds the whole index. That rebuild is slow and needless after routine edits.

recordWritten opens the index and then asks isCurrent() whether it is up to date, so it can decide whether to patch the single record. isCurrent compares each material file's size and time against the meta table. But the file recordWritten is reporting on has just been written, so its size and time have already moved on. The check therefore always fails, the incremental update is skipped, and the next search falls back to a full build. That defeats the purpose of recording writes at all.

I want isCurrent to take an optional file to skip, defaulting to empty so that other callers such as ensureCurrent behave as before. recordWritten passes the written file. If any other file is behind, the index is still rebuilt whole. The header comment should say what the parameter means. Probably the update path then stores the file's new size and time in meta; that still needs a look. The test spies on SearchService::indexing across a series of adds, edits and deletes, and asserts that it never fires.